When a section's +Material, +Orientation, +Thickness or +Extension item has more values than fit, or appears in more sections than were counted, the error message names the item with a label typed into each case by hand. That label can drift from the key the item table actually matches on. The four cases also repeat the same read-then-store steps almost word for word. I want these errors to name the item by the key it was matched with, without changing what gets stored or counted.

Today each of the four slots in getsectiondatafromfile does the same thing. It declares a local vector, calls card.read on the matched item, keeps the count in b.nmat, b.nori or b.nthk (extension drops it), and passes the vector to put_column along with a string literal naming the item. put_column checks col against arr.extent(2), copies up to arr.extent(1) values into column col, and reports "more sections than counted" or "too many values" against that literal. The io::Item already carries the key it was matched by, so the literal is a second copy of the same fact. If the two disagree, the user gets a message that doesn't match what they wrote, and probably one of them is already easy to get wrong.

I'll fold the read into the helper and rename it read_column. It takes the card, the item and the target array, reads into its own vector, and returns the count from card.read. Error messages then use it.key. Each case becomes one line that assigns the return value, and extension simply ignores it. The other option is to keep put_column and just pass it->key in place of the literal. That fixes the messages but leaves the four duplicated blocks, so moving the read inside seems the better cut. The element type has to be given explicitly, int32_t or double, because the vector no longer comes in as an argument to deduce from.

The ordering has to stay as it is now. The count is returned even when col exceeds extent(2), so b.nmat and the others are still set, just as they were when the assignment came before put_column. Copying still stops at rows values, and the overflow is still reported. I should check that it.key is a C string that item_error accepts, and whether the key text includes the leading '+'. A test should cover too many values and too many sections for at least one item and check that the message names the item's key. It should also check that the counts and the stored columns are unchanged.